The test HTTP fixture server can generate a body of a given length, or an endless one, but it always fills that body with the same filler bytes. Tests now need endless or very long streams that look like real content from the first bytes, such as a picture that begins like a JPEG or GIF but never declares its size. That way the web access layer can be tested against such streams without the server holding the whole body in memory. A generated body should be able to start with chosen bytes.

Today `HttpAnswer::withGeneratedBody` records only a length. `HttpFixtureServer::sendGeneratedBody` receives the length and the chunked flag, then writes pieces of `GENERATED_PIECE` filler bytes. Its pump writes no further piece once two pieces wait in the socket, so the server never holds a body of its own. No answer can say what the body starts with, so a test cannot serve something a client would recognise as an image header or another real prefix. I plan to give `withGeneratedBody` an optional head argument with an empty default, so existing callers keep working. The answer stores the head and exposes it through a `generatedHead()` accessor. Rather than keep widening the parameter list of `sendGeneratedBody`, I will pass it the whole answer, and it reads the length, the chunked flag and the head from there.

Keeping the bounded streaming intact matters more than anything else. I do not want to write the head as a separate extra write. Instead I build one first piece out of the head followed by filler, padded out to the normal piece size. A shared flag tracks whether the first piece has gone yet, so the pump uses it exactly once and the size arithmetic stays unchanged. This only works if the head is shorter than a piece, so I will document it as shorter than 64 KB. A body shorter than the head is simply cut off. In chunked mode the first piece goes through `chunkOf` like the others. Tests should confirm that an endless JPEG-start or GIF-start stream left unread keeps the process's memory growth within a limit.